The installer's uninstall registration now writes UninstallString as a quoted path, because the install folder may contain blanks. The registration and uninstall round-trip tests still treat the value as a bare path. They derive the wrong install folder and launch the uninstaller with the quotes included. The tests should accept the quoted form, check that it is quoted, and keep exercising removal.

Right now the test reads UninstallString and takes everything before the last backslash as the install directory. It then passes the whole string as the program to run after "--" on the driver's command line. With the registration quoting the path, the directory keeps a leading quote, so host-path lookups of files such as bin/tool.exe probably fail. The driver would also receive a quoted argument, which is unlikely to start the program. The existing size check (greater than 14) does not help here.

I'll assert that the value starts and ends with a double quote, and print the value on failure so a regression in quoting is obvious. Then I'll strip the two quotes to get the program path, derive installDir from it, and hand that path to the driver. Asserting the quotes, instead of stripping them only if present, also makes the test guard the blank-safe form. The uninstall round-trip test in the other file needs the same treatment, with an explicit length check before it reads the first and last characters.